When a value is changed with rmt4ctl's `set` command, nothing is written to the day's change log. Only edits made in the window are logged, so `history` cannot show what a script or terminal changed. A `set` should be recorded as one step of the day's log, just as an edit in the window is, and a failure to write the log should be reported rather than silently lost.

Today `Set` parses the typed assignments and hands them to `StoreAssignments`, which writes them into the session's `ParamTable`, and no change log is involved. The window presumably records its edits through `EditHistory` backed by a `ChangeLog`. I'll do the same here. In `Set` I build a `ChangeLog` and wrap the params in an `EditHistory` with it. I call `BeginStep` before the store and `EndStep` right after, so a multi-assignment `set` becomes one step rather than several. `EndStep` has to run even when storing fails, before the early return.

The log options point at `CurrentAppFolders().stateDirectory` and read current values through `params.Value`. Problems go to stderr with an "rmt4ctl:" prefix, since there is no window to show them. A one-shot CLI run never queries recent entries, so I set `limits.recentEntries` to 0. `ChangeLog::LoadToday` must also return early in that case, so it doesn't read back the whole day's file on every invocation. A test should run `set` and then `history ch1.*`. It should check that the fader entry shows the new value "-6.0 dB" and that the pfl entry shows "OFF → ON" in the tab-separated output, tagged as "pc" step 1.